When a chart marker size is typed with a fractional part, the lock rule sets the spin value by truncating it, so 37.5 gives 37. The dialog itself rounds halves to even. The spin value should match what the dialog shows, so that 37.5 gives 38 and 36.5 gives 36.

For ChartMarkerSizeChanged, applyLockRule first writes chartMarkerSizeMM. It then parses chartMarkerSize with the locale separators and takes std::floor of the value. If the result fits under 2147483647.0 in magnitude, it stores it as spinValue. Floor agrees with round-half-to-even on 36.5, because both give 36. That is probably why the existing "36,5" test case passes. On 37.5 they differ: floor gives 37 and the dialog rounds to 38. Floor also drops any fraction above a half, and it goes the wrong way for negatives. I'll use language::roundHalfEven(*size, 0) so the result is rounded the same way the dialog rounds. I'll keep the magnitude guard and the int cast as they are.

The header comment should state the rounding rule and give both examples. A test case with "37.5" under the lock should pin spinValue at 38. Beside the existing 36 case, it shows that halves go to even and are not truncated.